The trailing comments on the Token enum in CXmlDocument, and the one on m_savedLine, have more space before them than the project's formatting style asks for. This makes the header fail a formatter check and adds noise to later edits. The file should look exactly as the formatter would produce it, with no change in behaviour.

Each Token enumerator from kOpenTagStart through kEndOfInput has its trailing comment placed one column further right than the formatter would put it. The m_savedLine member has two extra spaces before its comment. The formatter aligns consecutive trailing comments to one column: the longest code part plus two spaces. Here the longest is "kCloseTagStart = 1,", so the enum comments can move one column left. The m_savedLine comment is not part of an aligned run. Neither neighbour has a comment (m_column and m_savedColumn have none), so it should be separated by exactly two spaces.

I am only touching whitespace. The enum values, their numbering, the comment text, and the member defaults all stay the same, so behaviour cannot change. I could reflow the whole file, but I'd rather limit this to the lines the formatter flags. That keeps the change easy to review. Other files may need the same cleanup; that is worth a look but is separate from this one. No new test is needed. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that the existing build and tests still pass.